Two second-scoring prompts tell the user how much is in the answer folder that is about to be replaced: the note and the move-aside confirmation. Each formats that size with its own copy of the KB/MB rule. The two should always read the same, so the wording of sizes cannot drift apart later.

Today `keepAnswersAside` calls a file-local `sizeText`. Below 1024 × 1024 bytes it shows whole KB, rounded up with `(bytes + 1023) / 1024`. Otherwise it shows MB with one decimal through `QString::number`. `replacedAnswersNote` applies the same rule inline but builds the MB figure with `arg(double, 0, 'f', 1)`. The output probably matches now, but there are two copies, so a change to one would silently leave the other behind. I'll drop the local helper and have both call one shared `answerSizeText(bytes)`. Putting it in a common place is better than making the other file reach into this one's anonymous helper.

The shared function has to be declared somewhere both files include. Where that header lives still needs a look. The new body should keep the exact thresholds and rounding so neither message changes. A test should pin the boundaries: 1 byte gives "1 KB", 1048575 gives "1024 KB", 1048576 gives "1.0 MB". It should also check that a folder of empty files shows "0 KB".